The guarantee that a failed restore leaves only whole blocks of the original is tested today only with failures injected at the stdio layer. Real failures from the system behave differently: a write can be cut short partway through a block and the next write refused. Examples are a per-process file size limit or a full file system. Nothing checks what the library leaves behind in those cases. It should still leave the usual error line and a prefix of the original made of whole blocks. That prefix must hold no half block and no tail of zeros.

The existing BlockWrites test makes a chosen byte of the restored output fail through the fault injection. It then checks that the restored file equals Prefix(original, kept) and that the error is "Error: Failed to write decompressed data". That covers a write failing cleanly at a known point. It does not cover what the kernel actually does when space runs out: write(2) accepts part of the request, returns a short count, and only the next call fails. Injected faults sit above that level and cannot produce the short count. If the library's block writing mishandles a partial write, this suite would not notice. It could leave half a block, or extend the file with zeros.

I want two real sources of that behaviour. The first is RLIMIT_FSIZE, which needs no privileges. The second is a small tmpfs, which gives a genuine ENOSPC but needs a mount. Both change process-wide state, so each case runs in a forked child. A resource limit or a mount set inside the gtest process would leak into every later test. Before forking I flush stdout and stderr so buffered text is not written twice. The child sends its stderr to a file that the parent then compares with the expected line.

For the size limit, the child ignores SIGXFSZ before calling setrlimit with 6 KiB. Without that, the first write past the limit kills the process instead of returning an error. The library itself should leave signal dispositions alone, which is why the caller sets this. The child exits 0 only if DecompressFile returns 1. The parent then reads the restored file directly.

For the tmpfs, the child calls unshare(CLONE_NEWNS), makes / recursively private, creates the mount point and mounts a tmpfs with size=12k. The mount belongs to the child's namespace and disappears with it. So the child copies the restored file out to "kept" in the ordinary temp directory, and the parent checks that copy. Any failure to set up the mount exits with a dedicated code, kNoMount, and the parent counts that case as skipped. Containers and unprivileged CI usually refuse the mount, and that should not fail the suite. The other case still runs, and GTEST_SKIP is reported only at the end. I remove "kept" before each case so a stale copy cannot pass. If the child dies from a signal, the WIFEXITED assertion names it.

The input is 48 KiB of RandomBytes, so the restored output is well past both limits. What a test must pin down is the set of conditions on what stays:
- the error line is exact;
- the size is a multiple of kBlock;
- the size is at least one block, so the limits have to be larger than one block;
- the size is less than the original's, so the failure really happened;
- the bytes equal the original's prefix, which rules out a zero tail.

The new test needs sched.h, signal.h, sys/mount.h, sys/resource.h, sys/stat.h and sys/wait.h. While I am in the file, I also rewrap a few long lines to the narrower column width used elsewhere. That touches PrintTo, Drain, Prefix, the Capture calls, the Expected conditional and one EXPECT_TRUE message, and none of it changes behaviour.